The hidden big-digits display is built right after the main window first paints, with a zero delay. That competes with the rest of start-up. It should be built a configurable while after the first paint, or not at all, so tests can leave it out or ask for it at once.

Today prepareBigDigitsAfterFirstPaint always installs an event filter on m_parts.window. On the first Paint event, eventFilter removes itself and queues prepareBigDigits with a zero-millisecond single shot, so the display is made as soon as the loop is idle. That is fixed: callers cannot push it later, and tests cannot turn it off. I'll read a delay from the services, bigDigitsAfterPaintMilliseconds, and pass it to the single shot. A negative value means the filter is never installed, so nothing is prepared. I prefer keying this on installation rather than checking inside eventFilter, because it keeps an unneeded filter off the window entirely.

Other code has to change too. MainWindowServices needs the field, and its default value still needs choosing. The general test harness sets it to -1. StartedWindow and the big-digits test set it to 0, and the test builds its own window to do so. The header comment changes from "event loop is idle" to "a while after". A test should pin down that with 0 the display exists hidden after the first paint and the first amount shows it, and that when switched off none is made.